The enemy movement code compares square kinds and enemy directions against bare numbers. Ground is `1`, and up, right, down and left are `1` through `4`. This happens in the ground test, the trail eraser, the direction picker, the sprite drawing and the per-tick movement pass. A reader has to remember which digit means which direction, and the reversal at each board edge is hard to check by eye. The code should say what it means, using the project's existing named values for ground and the four directions. Game behaviour must stay exactly the same.

Right now `isground` returns true when the square's `kind` equals 1. `eraseenemytrails`, `drawenemy` and `enemypass` each switch on a direction with cases 1 to 4. `newdirection` only calls the trail eraser when `e.dir` is between 1 and 4 inclusive. `enemypass` reverses an enemy at the board edge with hard-coded pairs. Up at row 0 becomes 3. Right at column 16 becomes 4. Down at row 12 becomes 1. Left at column 0 becomes 2. The logic works, but every one of these spots relies on the reader holding the mapping in their head.

The fix is to read these through named values: `groundsquare` for the square kind and `dirup`, `dirright`, `dirdown`, `dirleft` for directions. I expect these names are already defined elsewhere in the project, probably in a shared header, with values that match the digits used here. That needs checking before I rely on it. If `dirup` is not 1 or the names are not consecutive in that order, behaviour changes, because the range test and the reversals depend on it. If they do not exist yet, they have to be added with exactly those values.

I could replace the numbers with a scoped enum instead. That would mean changing the type of `e.dir` and of the `Integer d` parameter, plus every caller in other files. I want a purely textual, behaviour-neutral change, so plain named integer constants usable in `case` labels are the better fit. That means constexpr values or an unscoped enum, not runtime variables.

The range test in `newdirection` needs care. Writing it as `e.dir >= dirup && e.dir <= dirleft` keeps the existing meaning only while left is the largest and up the smallest of the four. I'll keep it, but it quietly depends on the ordering. A value outside that range still falls to the `default` branches in the switches, as it does today.

The calls inside `enemypass` that pass a literal to `eraseenemytrails` get the matching name too, so each case label and its call agree. The bounds themselves stay as they are: row 0 and row 12, column 0 and column 16. So do the `isground` limits of 17 and 13. Other files that still set `e.dir` or `kind` with raw digits should get the same treatment eventually, but they don't have to change for this one to stay correct.

A test should pin down that nothing moves. An enemy moving up at row 0 turns down, and the other three edges reverse the same way. `isground` still accepts exactly the squares it accepted before. The sprite cell chosen for each direction is unchanged. A direction outside the valid range still skips trail erasing in `newdirection`. A compile-time check that the direction names equal 1 to 4 and that `groundsquare` equals 1 would catch any drift in the definitions.